A mailout job copies every recipient address out of the destination text into its own string before sending. With very large lists, up to a million addresses, that is a lot of needless allocation and memory. The recipient list should refer to the addresses in place rather than copy them.

Today destinationList walks a DestinationCursor and pushes each next() result, an owned std::string, into a vector<std::string>. The job keeps that vector as m_addresses, and listHash and MailoutRecord::beginJob read it. next() trims blanks and tabs and cuts each item to 127 characters. Those are all contiguous slices of the input, so a view can hold the result. The plan is to give the cursor a view-returning form, make next() a thin copy of it, and switch destinationList, listHash, beginJob and the job's sendTo, envelopeFor and contentFor over to string_view.

The main risk is lifetime. Every view points into m_destinationText, so the account or options that own that text have to outlive the job. I will note that beside m_addresses, and I still need to check that nothing frees or rewrites the text while the job runs. Anything downstream that wanted a null-terminated string from address needs a look. The test-mode path builds a one-element vector and has to become a view too. Tests should pin down that listHash gives the same digest as before, and that the record still stores addresses verbatim when it is given views.